The Markdown escaping helper is a long switch statement under a name that wrongly suggests it covers all ASCII punctuation. Readers cannot see at a glance which characters get a backslash, or why. Make the escape set compact and clearly described, and give the helper a name that says what it means, with the Markdown output left unchanged. Also rewrap one overlong line in the ODT styles code.

Right now AppendMarkdownText walks the text and puts a backslash before every character for which IsAsciiPunctuationToEscape returns true. That predicate is a switch over eleven cases: backslash, asterisk, underscore, backtick, both square brackets, both angle brackets, ampersand, tilde and pipe. The name is misleading. CommonMark lets any ASCII punctuation be escaped, yet this set deliberately covers only the characters that can act as markup wherever they stand. I'll swap the switch for a lookup in a one-line string_view, "\\*_`[]<>&~|", and rename the function IsMarkdownMarkup, with a comment stating that scope. Widening the set to all punctuation is a choice I'm not taking. It would change the output and clutter the text with needless backslashes. The set must match the eleven cases exactly. The one trap is the backslash, which the literal needs written as a double backslash. find on a char also must not match the terminating NUL, and string_view with npos handles that. I still need to check that nothing else calls the old name.

A test should feed each of the eleven characters plus some ordinary punctuation (such as '.', '#' and '!') and check that only the eleven come back escaped. Separately, in OdtStyles, the xml.Open call for a style without a parent is too long, so I'll rewrap it. Its arguments stay the same.